When the server goes away, the program quits on the next draw. Instead it should keep trying to reconnect for a configurable time (RECONNECT_SECONDS, default 30). Tests still need to pin down how it ends when the server is lost for good: exit status 1, not a signal; the terminal restored; the red error line; and the "nalvo: " reason beneath it.

The lost-server test currently checks the ending inline. It requires a non-zero exit, no signal, a restored terminal, "Error Retrieving Current Song" in Palette(1), and some non-blank text on the next row. With reconnecting, a plain StartSession would sit waiting, so that test now sets RECONNECT_SECONDS = 0 to give up at once. Other tests will probably want to check the same ending after a reconnect window runs out. So I am moving these checks into a shared helper, ExpectEndedForALostServer, next to ExpectRestored and ExpectQuitsOnCtrlC, and declaring it in the support header with a comment.

While moving the checks, I am tightening them. The exit code must be exactly 1, not just non-zero. The row under the error must start with "nalvo: " rather than merely being non-blank. That pins the message format down. The ASSERT_GE on the row and the ASSERT_LT on the screen bound stay, so a missing line fails cleanly instead of reading past the screen.